When I pick a colour from the screen with --pick, I get exactly one pixel. On photos, gradients or anti-aliased text, that one pixel is often noise and not the colour I meant. I want to be able to ask the command-line pick for the mean of a small square of pixels around the chosen point instead. That should come in a few sensible sizes, with a single pixel still the default, and bad values or misuse should be rejected with a clear usage error.

Today ReadCommandLine knows --version, --color, --pick, --format, --print, --contrast and --level, and a pick always yields one pixel. The averaging itself lives elsewhere. The magnifier view grows an Average side, a Sample rectangle around the centre, and an AreaMean helper. IsAverageSide sits in picker/areamean.h next to them. So my part here is to accept --average N, store it in the new TCommandLine::Average field (default 1), and validate it. I call IsAverageSide rather than restating 1, 3, 5 or 9 in the parser, so the allowed sides are defined in one place. The help text and the error message still list them by hand, and I have to keep those in step with that helper.

I check the value first: it must parse as an integer and pass IsAverageSide. Otherwise I exit with ExitUsage, quoting what the user typed. Only after that do I reject --average without --pick. The option is meaningless elsewhere, and staying silent would hide a mistake. I put the option in addOptions right after print, so it sits near the pick-related options in help. Tests should pin down that 1, 3, 5 and 9 are accepted and stored, that "2", "abc" and "0" fail with ExitUsage, that --average 3 alone fails with the "only with --pick" message, and that leaving the option out keeps Average at 1. Passing the value on to the picker still needs a look.